When a teacher's form can't open the pupil or map list, it creates a new empty one at the same path and silently overwrites whatever file is there. That file might be another teacher's freshly made list or an unrelated file, so data can be lost. Creating a list must never destroy an existing file.

Today DatabaseFile::createEmpty writes the title, field count and each field's name and width, replacing any file at the path, and returns only an optional DataError. frmLeerlingen::createDatabase and frmKaarten::openDatabase call it whenever they decide a new database is needed. Another teacher may have created the list in the meantime, and a file with a byte-order mark from a text editor may have been misjudged. Either way it gets clobbered. So I check under the file's lock whether a database with this title is already there, and if so I leave it alone. If the file holds something else, I first keep it under a free name beside it, such as "-oud" and then "-oud-2". Only then do I write the fresh header. A plain error return can't carry this outcome, so the function becomes create and returns a variant. On success it reports whether a database was made, plus a notice saying where a foreign file was kept.

The two forms must change with it. They show the notice when it isn't empty. They show the "nieuwe database aangemaakt" message only when something was actually created. The test should pin down four things. A fresh create writes the exact header bytes. A file with a BOM and the right title stays byte-identical and reports not created. Two successive foreign files land in kaarten-oud.sdb and then kaarten-oud-2.sdb, with the exact Dutch notice. A title that can't be encoded still gives NotEncodable and leaves no file behind.